The netlink route struct is named `RouteSpec`, yet it carries nothing but the raw fields of a route request: destination, prefix length, gateway, output interface, priority and protocol. The name suggests more than that and reads badly beside the route records elsewhere. Rename it so the name says what it holds, with no change to the messages built.

Today `BuildRouteSet` and `BuildRouteDelete` take a `const RouteSpec&` and copy its members into an rtmsg and its attributes. The struct is plain data in network and host order. "Spec" makes it sound like a richer description, maybe with validation or defaults of its own. It is really just the fields that go into the request, so I'm renaming it to `RouteFields`. I'm not wrapping it or aliasing the old name, because a pure rename keeps the builders byte-for-byte the same and leaves no second name hanging around.

Along with the type, the header comment on `BuildRouteSet` should stop saying "the spec's protocol" and say "the given" protocol. In `NewHostRoute` the local `spec` becomes `fields`. The request test's aggregate initialiser needs the new type name, and since member order is unchanged, the positional values still land in the same fields. Any other callers of the old name probably need a search too. The existing delete test already covers the behaviour. The only real check is that everything compiles and the tests still pass unchanged.